Customers marked "No Update" are protected only when the values server updates them. The receipt plug-ins still save a changed address onto a marked customer. The mark can also only sit in a user-defined field (a "UDF<digit>" setting). A setting such as Info1 or Notes is reported as unusable. Every writer of an existing customer should honour the mark, wherever the settings put it, because stores rely on it to keep records from being overwritten.

Today the no-update check lives inline in Tvk9ValuesServer::UpdateExistingCustomer as a lambda. It maps MainPrefs.CustNoUpdateField through a local NoUpdateAttributeName, which only accepts a digit at position 3 and so only yields "UDF <digit> Value". It reads the field with BOGetAttrValue under Status. An Empty value is logged as an error and counts as unmarked, and a trimmed, upper-cased "NO UPDATE" means skip. Nothing else can reach that logic, so the receipt address save has no way to ask.

I'll declare CustomerMarkedNoUpdate next to CustomerAllowsEmail and CustomerIsLoyaltyMember. It keeps the same rules: no usable setting, Null or Empty is no mark, and Empty is still logged as an error. A failed read raises ComError, so a caller that writes only unmarked customers writes nothing. It uses foundation::NoUpdateAttributeName, so the field mapping lives in one place; I still need to check which settings that maps beyond UDFs. The values server then calls the helper after setting `step`, so a failure names the check. Its warning should say "customer field" rather than "user-defined field". CreateNewCustomer must include "Cust Sid" and the mark's field, because later updates on that object read them. While here, I'll pull the "YES" comparison out as TextSaysYes so that FieldSaysYes and any other readers share it.

A test should cover the receipt save across settings like Info1, Notes and UDF7. It should check mixed-case and padded marks, an unmarked value, "None", and a read fault that must write nothing. It should also check that the mark's field is included on the processor's customer object.